When the last program closes a port, the bytes it wrote that no device read are thrown away silently, so nobody can tell that data was lost. Each port should report a running total of such bytes through `IVSPortAx::BytesDroppedAtClose`. This lets a user tell a quiet line from dropped output.

This session state keeps what the program wrote in `fromProgram_`, and `BytesWaiting` reports its size. When the port's last opener leaves, that queue goes with the program, as the relay's comment says of the port itself, and no count is kept. The interface is gaining `DroppedAtClose`, so `CuseDevice` needs a value to read from `session_.State()`. It already reads it under `mutex_`, so I can use a plain `uint64_t`. The pty endpoint needs an atomic because it reads without a lock. I add `droppedAtClose_` as a separate cumulative member next to `counters_`. I am not folding it into `Counters` because I have not checked how those counters are reset or reported.

The close path, probably in the implementation file, must add `fromProgram_.size()` to the total just before it clears the queue. It should do this only when the last opener goes, since `IsOpen` depends on `openers_`. Bytes already taken must not be counted. A test should write, close without reading, and expect the written count. It should then reopen, write and close again, and expect the total to accumulate. Finally, with two openers, closing one should leave the total unchanged.